When packing FAR archives, the planned backup path for each file should match whatever already sits in the backup folder regardless of letter case, including the backup folder's own name. Where several spellings exist, the exact one should win, and new paths should keep the spelling given. Planning many files should not keep rescanning the same folders.

Right now FarPackPlan stores FBackupFolder as a normalized string with a trailing separator. DecideBackupPath joins each name onto it with JoinCaseInsensitive. I suspect that helper walks the disk on every call, and I'm not sure it picks the exact spelling when a folder holds both Chair.iff and chair.iff. It also treats the root folder text as given, so a backup folder passed as BACKUP but stored as backup is probably never matched. I'll swap the string for a CaselessFolderCache member built from backupFolder. It resolves names against the real tree, prefers exact spelling, accepts backslashes, and keeps the given spelling for parts that don't exist yet. Listings get cached across the whole plan, so nothing is rebuilt per file. Already-planned backups are still caught by IsPlannedBackup, and the header needs the new include.

MoveToBackup then has to work with resolved targets. A missing source will fail both the rename and the copy anyway, so the up-front isFile check can go. IsSameFile and MakeWritable only make sense when the target exists, so they move under that check. The test should pin down three things: a mixed-case nested match, exact-spelling preference when two spellings coexist, and a new subpath whose spelling comes back unchanged under the real-cased root.